qtrvctl has no record of the tunes it has read from or saved to a controller. It also has no way to compare two tunes, so finding what changed between a settings file and what the controller holds means checking by hand. I want a tune history that can be listed with `history`, a `diff A B` command, and `--no-history` for read, write and diff to opt out of recording.

Right now RunRead builds its own ControllerSession. It opens the session through command_line::OpenSession, calls requestReport with the timeout, closes the port, and hands any non-report answer to session.Explain. The new diff command needs the same sequence when one of its sources is "controller". Copying that block into a second command invites drift, so I'll put it in the shared command_line namespace as ReadController. It returns either the Answer or the ExitStatus to exit with, held in a std::variant so callers can branch with get_if. Because it returns the Answer by value, the header now has to include controller_session.h rather than forward-declare the class. It also needs controller_messages.h and <variant>.

ReadController is also where the report gets recorded in the tune history, so read and diff both record without repeating that code. The Options struct gains `--no-history`, `--device D` and `-n N` so each command can pick the options it takes. One thing still needs a look: that the history code honours `--no-history` before anything is recorded. Tests should pin down that read's output is unchanged and that its exit statuses still come from Explain. They should also show that diff exits 0 when equal, 1 when different and 2 on bad input. A report read by diff or read should appear in `history`, and nothing should appear when `--no-history` is given.